The disk reader mixes two jobs: it parses D88 images, and it also owns the raw file handle and a 64 KiB read-ahead buffer, with the open-failure and refill logic woven through it. Walking a track's records is worse. Callers fill in a public struct by hand (position, end, index, ended), and a freshly made one counts as not yet ended. A walk set up wrongly then quietly reads from the wrong place.

I want the buffered file reading to stand on its own. Walks should only be startable through the reader, and the sector range should be readable back. The few calls that exist only for the info tool should be set apart from what the cutter needs, with no change in behaviour.

Today D88File holds a std::FILE* and a cache array with cacheStart, cacheLength, readAhead and streamPosition. It reads through private readAt and fillCache, and failOpen closes the file while keeping errno. open does the fopen, the setvbuf to unbuffered, the fseek test that rejects a pipe and the first fill that rejects a directory. None of that is about the D88 format. It is a read-at-random buffer that any reader of this file could use, and it makes the class header carry constants like kKeptReadingOn that have nothing to do with images. I am moving all of it into its own FileCache class with open, close, isOpen, forget, readAt and a cachedAt view. D88File keeps one FileCache member. open, close, selectImage and trackPosition then call file.open, file.close, file.forget and file.isOpen. readBytesAt forwards to file.readAt with the same contract as before: 0 for n <= 0, with no file open, or for a position outside 0..INT32_MAX.

TrackWalk is the other problem. It is a plain struct, and a caller who starts a walk has to know the file position of the track's first header and pick an end. With default members it reads as not ended, at position -1. I would rather not just check fields in nextRecord, since that leaves every caller free to assemble a walk wrongly. Instead I am making TrackWalk a class with private fields, friended to D88File, that defaults to ended. walkTrack(track) starts one at trackPosition(track), bounded by kMaxFilePosition + 1, so only the file's end limits it. walkRecords(start, end) keeps the explicit bound the info tool needs. A negative start, which covers an absent track, yields an already-ended walk. I am adding a countZeroEnds flag, defaulting to true, because the listing is not stopped by a header whose count is 0 while the search is. Probably the listing then goes through the same walk instead of its own loop. How listSectorIds reads records today still needs a look before I wire that in.

firstSector and lastSector become a SectorRange, set by setSectorRange as before and now readable through sectorRange(). Its defaults stay 1 and 16. imageOffset, chainEnd, readBytesAt and walkRecords move under a note that they serve d88info, which shows the layout beyond what d88cut reads. selectedImageOffset and selectedDiskSize go away. Any caller of those, and any code that builds a TrackWalk by setting its fields, must be changed to the new calls, so I will search the tools and tests for them.

On edge cases, the error path of open must still leave nothing open with errno intact (ESPIPE for a pipe, EISDIR for a directory). That now happens inside FileCache::open, and D88File::open just returns false. selectImage must still drop the cached bytes, because the file may have changed since it was indexed. A header not whole before the walk's end must still end the walk, and a record whose data reaches past the end must be the walk's last, flagged dataPastEnd.

Tests should pin the following. A default-constructed TrackWalk returns false from nextRecord at once. walkTrack on an absent or unusable track is ended. A walk stops after the header at position count-1 and before a count-0 header, but the listing's walk passes a count-0 header. walkRecords with a small end flags dataPastEnd and stops. sectorRange returns what was set and survives open, close and selectImage. Opening a pipe or a directory fails with the right errno.

I also want the existing read and cut tests to pass unchanged, since nothing the cutter sees should behave differently.